The result screen ("gmend") still carries its own copies of helpers that the battle and character select screens now share: UTF-8 conversion, back colour painting, the sub-screen window setup and label-button creation. Its layout is scattered through widget-building calls as bare twip numbers, and its members still use the unclear form names slider1_, text1_, label2_, label4_, label5_ and btnLabel_. Bring it in line with the other screens: layout kept as readable data in one place, the shared helpers used, and members named for what they hold. Nothing the player or a screen reader sees should change.

The result window builds everything by hand. The constructor sets WA_DeleteOnClose, fixes its size from twipsRect(0, 0, 9240, 6345).size(), turns on mouse tracking, calls exposeAsScreen and paints its back colour. A local fromUtf8 and a local setBackColor duplicate what the other screens now get from common headers. makeHeading and makeValueLabel take loose picture names, object names and rectangles, so each figure's heading picture appears twice as a string literal. A local makeButton spells out the button font one property at a time. The geometry lives as numbers inside the buildWidgets calls.

I want the layout at the top of the anonymous namespace the way the battle and character select screens now have it: clientWidth and clientHeight, TwipsBox constants for the slider and the list, FontFace values for the fonts, a small Figure table of three rows (heading picture, value label name, heading box, value box), and a LabelButtonPlace pair for 再試合 and 終　了. Then the three heading/value pairs come from one loop, and showRating fills figureLabels_ from a three-element array of score, techniquePoints and overallScore, all in the same top-to-bottom order. The buttons come from the shared makeLabelButton with the array name "BtnLabel", which yields the same BtnLabel(0) and BtnLabel(1) names. I am not going further into a generic piece table like the battle screen's: this screen has only a handful of widgets, and the small Figure table reads better here.

The fonts need care. The old value font was bold 18, the old button font bold 14.25, and the rank list a plain, non-bold 30. The value and button descriptions give no bold flag while the rank list description passes false, so the FontFace default is probably bold; I need to confirm that in its definition, or the figures and buttons silently lose their weight. I should also check that designFont sets the point size the way setPointSizeF(14.25) did rather than rounding it.

The shared setBackColor is the other risk. The local one here set the Window role and switched on autoFillBackground; the copy being retired from character select wrote the widget's own background role, skipped writes when the colour already matched, and did not touch autoFillBackground there. The value labels are QLabels, which do not fill their background unless told to, so I need to check that the shared version or setUpSubScreen arranges that, otherwise the green behind the figures disappears. Likewise setUpSubScreen must cover everything the constructor did by hand, delete-on-close, fixed size, mouse tracking and exposeAsScreen, and twips(clientWidth) should give the same size as the width of the old twipsRect; that needs a look.

Renaming the members touches the header (rankSlider_, rankList_, figureLabels_, buttons_) and every use in this file: the slider's event filter, mouseMoveEvent's reset of button highlights, the initial focus on buttons_[0], and the click connections, which still route index i to BtnLabel_Click. The object names the outside world sees, Slider1, Text1, Label2, Label4, Label5, Image1(i), stay as they were, and the includes swap accessibility.h for back_color.h and qt_text.h.

A test should build the window with a known score and check that every object name is still found, that the geometries match the twip boxes, that the value labels have bold 18-point fonts and the green back colour, that the rank list font is not bold, that each value label's accessible description names its heading, that the three labels show the score, technique points and overall score in that order, that the slider sits at the rank class with the rank name as its description, and that focus starts on the rematch button.